Today the application applies a wheel base profile only when I pick one myself, either from the device's slots or from the Profile library window. When I launch a different game I have to remember to switch profiles by hand, and I often forget and race with the wrong force feedback settings. I want the application to notice which game is running and switch to the profile I've chosen for it. It should tell me when it switches, and it must not override settings I've edited but not yet sent. If the wheel base isn't connected yet, the switch should wait until it is.

Right now the main form knows only two external locations: the profile library folder and the trash folder, which come in through TMainFormOptions. TMainForm hosts the library window through the private IProfileLibraryHost interface, and ShowStatus forwards to SetAppStatus. Nothing keeps track of which library entry is currently active on the device, and nothing watches running programs. So there is no basis for deciding that a game has started or that a different profile should be applied.

I'm putting the watching and deciding in a separate games module, a watcher plus a switcher. The form takes on one more private role, IGameSwitchTarget, in the same way it already serves the library window. Through that interface the switcher asks four things: whether there are unsent edits, whether the wheel base is connected, which profile is active, and to Activate a choice. Keeping the policy behind that interface means it can be tested without a window. The form only reports its state and carries out the switch. I considered putting the logic straight into the form beside DevMonTimer, but that would tie rule matching to Qt widgets. It would also make the "don't clobber unsent edits" rule hard to test.

The options get three new fields. gameRules is the path of the rules file; when empty it defaults to "game-rules.json" next to the library folder. processSource and notifier are passed in as unique_ptrs so tests can inject fakes. When processSource is empty it defaults to /proc on Linux; on other platforms nothing is watched. When notifier is empty it uses desktop notifications on Linux; elsewhere only the status line is used. The constructor calls MakeGameSwitching to take these over. CompleteStart calls StartGameSwitching after the file worker exists, because the rules file is read on that worker and handed back to UseGameRules. A one-second QTimer, GameWatch, polls the watcher, but only when there are rules. For ActiveProfile to mean anything I need FActiveEntry. It is set when ImportProfile sends a library entry, and it is cleared once an on-device profile is selected.

The edge cases are mostly about timing. A switch can be decided before the wheel base is connected. Its profile load happens after the first connection. For that reason, ConnectHandlers queues the switcher's WheelBaseConnected call from both TWheelBaseLink::connected and profileLoaded, and checks WheelBaseConnected() again inside RunGuarded. That hookup must only exist when FGameSwitcher was made. With no process source, no switcher or timer work should happen at all. A missing or unreadable rules file should leave switching inactive rather than fail the start. The file header comment also gains a line for the new fMain_Games.cpp.

The tests should use a fake process source and notifier. They should pin down these behaviours: a matching start triggers Activate with the configured profile; unsent edits block the switch; a switch requested while disconnected runs only after the queued connected or profileLoaded signal; the notifier hears about each switch; and with no rules or no source, the timer never polls.